The surface tables are indexed by bare integers. Call sites therefore pass magic numbers such as 55–62 or 45, and any int can reach Surface or SurfaceParam without a check. Indexing should go through a dedicated slot type so that a slot number only comes from a deliberate conversion. The tests that walk every row and share link need to keep compiling and keep checking the same things under that stricter indexing.

This test walks every row of the expected table and compares it against SurfaceTables. It checks the parameters, whether lpShareSD is null or points at the row's nShares record, and that the shared record has bShare equal to 0. At the end it counts 31 links. Right now it indexes SurfaceParam and Surface with the loop's int i and with row.nShares directly. Once the tables only accept a SurfaceSlot, those subscripts will no longer compile, so the test has to state its conversions.

I convert i and row.nShares to SurfaceSlot once, near the top of the loop body, and use those two values in every lookup. That keeps the casts in one visible place and the assertions unchanged. The catch is that shared is made from nShares before the branch that handles nShares < 0. That is harmless, because the value is only used after the branch continues past non-sharing rows, but it is worth knowing. The counterpart code needs the same work: the Row helper and LinkShareSurfaces convert at the table boundary, and loading and releasing get slot-span helpers instead of raw int arrays. The test should keep pinning down the same facts, every row matching and exactly 31 share links landing on owning records, now through slot indexing.